A camera whose maker is recognised but whose model name is empty gets another model's thumbnail, because an empty model matches every reference model. It should get the generic placeholder picture instead of a misleading image of some other camera.

Today findThumbnailForCamera lowercases camera.modelName and walks the thumbnail entries looking for a reference model that contains it or matches it. An empty model string is contained in every reference model, so the first entry for that maker wins. That is why the groups test currently expects the Corvane camera with an empty model to show cv-pro-12k-usb.png. I could patch the matching loop to skip empty strings, but the simpler fix sits earlier. Once the type is known and not "other", I return kPlaceholder straight away when modelName is empty. The group is still reported as before.

The tests need the existing "maker, empty model" row to expect kPlaceholder, with a short note saying why. I also add a case for a high-res brand: a Halvard camera with an empty model but a name like "CM-120C bench". It should stay in "highres" and still get the placeholder, so the name alone must not pull in a picture.